On Windows, failure reasons give wrong messages. The code passes C library error numbers to Windows' message table, where those numbers mean other errors. One case is when a folder sits where a file is to be replaced. Reasons should be the system's correct words on each platform.

Today, when commit() finds an existing entry in a file's place that is not a file, it reports systemReason(EISDIR) if that entry is a folder. On Unix this is right. On Windows it is wrong: qt_error_string reads the number as a Windows error code, so the user sees an unrelated message. The folders code has already moved its Windows reasons to windowsReason with Windows codes. It now declares windowsPath and windowsReason in the shared header. This file still keeps its own anonymous-namespace copies, which would clash with those declarations, so I drop them and use the shared ones.

For the folder case I call a folderReason() helper that gives the platform's proper reason. I don't add another #ifdef inside the commit loop. The remaining systemReason(EACCES) uses in this file probably have the same Windows mismatch and still need a look. A test should check, on Windows, that a folder in a file's place fails the commit and that its reason matches Windows' own message for that situation, not the text for error 21.